SQL for customer lookups and basket customer transfers is spread through UI code such as the selection helper, the card panel and the transfer form. It should live in one data-access place, so UI classes stop building queries, and the tests should keep checking that a forbidden transfer is refused.

Today the free function sepetCariDegistir in the customer-selection source runs ap_SepetCariDegisim directly. CariSecimi::ackSepetSecim inlines the af_plasiyer_kanonik query, and CariKartPaneli builds its own lookup SQL and probes pg_proc for af_yaslandirmatoplami. I am moving all of this behind CariDeposu static functions: sepetCariDegistir, plasiyerKanonik and kartSorgusu. The UI files then include orders/CariDeposu.h instead of common/db/SqlSorgu.h. I am choosing static functions over keeping free functions next to aktarimHedefi because a repository class is already the pattern elsewhere, for example SepetDeposu, UrunBilgiDeposu and GirisDeposu.

The free declaration leaves the header, so every caller has to switch, including TfrmSepetCariAktar::Degistir. So does this test, which calls the procedure against a forbidden customer. It must keep the same signature and still throw db::DbError with "Bu müşteri için yetkiniz yok". The test now qualifies the call with CariDeposu and includes the new header. The behaviour it pins down must not change: moving lines B001→A001 for P03 fails, and aktarimHedefi still answers as before.